A release feed that never answers, or that trickles out a byte every so often, can keep an update check or an archive download running for ever. The only bounds today are a connect timeout and a very low stall limit, and neither can be changed. I want the whole manifest fetch and the whole archive download bounded in time, with a sensible minimum transfer speed, and all of these limits adjustable through the updater settings.

Right now each call to detail::http_get builds its HttpRequest inline with just the URL, the accept type, the trust roots and max_body. The curl layer then applies fixed values: a 30-second connect timeout and a low-speed limit of 1 byte per second over 60 seconds. A feed that sends one byte a second therefore never trips anything, and nothing caps the total transfer time. That matters for the manifest in check(), which should be small and fast, and for the archive in download(), which can be large. The two need different totals.

The settings are getting a limits block. It holds a connect time, separate total times for the manifest and the archive, and a minimum speed with its window. HttpRequest is getting matching fields. I could keep filling in the designated initialisers at each call site, but with four more fields on two sites that gets noisy, and the two copies would drift apart. So I'll add a small helper, request_for, in the anonymous namespace. It copies the trust roots and the shared limits out of Settings, and the caller passes only the URL, the accept type, the body cap and the total timeout that varies. check() passes settings_->limits.manifest with the existing 16 MiB cap, and download() passes settings.limits.archive with max_archive_size.

The curl side has to switch to the millisecond timeout options. It should skip the low-speed options when the speed or the window is zero, so a caller can turn that check off. The test should point both the manifest and the archive at a server that trickles bytes, set the limits short, and confirm the transfer fails within the bound rather than hanging.